Reducing a night's run is slow because every frame's source detection is done one after another, even on machines with many cores. We want detection of the frames to run side by side. The result must not change: each frame's detection list has to be exactly what detecting that image alone gives, in the frames' original order. Separately, the run log should name problem images by their 1-based number: images with no observation time in the header, and images where a pedestal of ADU was added to every pixel, with the amount.

Right now the reduction goes through the frames one at a time and detects each one in turn. The work for one frame depends only on that frame's image and on the DetectionParams built from the settings. That makes it easy to spread over several threads, as long as each worker writes its result into its own slot, indexed by frame, and nothing shared gets changed along the way. The late trail search is different. With trail_late set, trails are searched after the plates are solved, not during per-frame detection. So the per-frame part is plain detection with trail_detect off, and that is what I will compare against.

The test I want uses a simulated "ordinary" run with at least four frames, gain 1.2 and trail_late on. For every frame it calls detect_frame on that image alone and checks the run's list against it: same length, more than ten detections, and x, y, flux, fwhm, snr and significance equal with exact equality. I don't want tolerances here. Concurrency must not reorder sources or change floating-point accumulation. If some accumulation order depends on how threads are scheduled, this test should catch it. The results also have to stay in frame order.

Making detection parallel would hide per-image warnings if they are printed from inside worker threads, and today nothing tells the user about images that have no time or that carry a pedestal. So the log messages should come from a single pass, either before or after the workers, in image order. The image number is the index plus one. The text begins "image N: no observation time in the header" or "image N: X ADU added to every pixel". The test builds three flat 16×16 images, one with a NaN jd and one with pedestal 37, and checks that exactly two log entries appear, in that order, using prefix matching so the wording after the prefix can change.